A refresh fetches every machine's files on reading threads, but the factor files are then scanned one after another on the main thread once everything has arrived. With large factor files and many machines, that leaves the window unresponsive at the end of each refresh. The scanning should happen while the files are still being read, so that finishing a refresh only merges results. If the user marks factors as old while a refresh is in flight, those factors must still stay old: nothing may appear in the new-factors pane twice or be counted twice.

Today ApplyFactorFile resets the machine's TotalFactors, RangeFactors and FactorError, then calls ScanFactorFile on the text against the machine's LastOldFactor, RangeStart and Pmax. It appends to NewFactorsText, pushes a mark when the reading has one and adds to NewFactorCount. The refresh's ApplyMachineFiles calls it with the fetched text, so every scan runs on the thread that applies results. Only the fetching is parallel. The scan needs the machine's range, and that range comes from the status file of the same refresh. That is probably why it was left until the apply step.

I want to scan on the reading thread. Each machine's three files are read separately, so whichever of them arrives last can do the scan. By then the status file has been read, and parsing it on the reading thread too gives the range for the scan. So the status side needs to return a parsed Result<StatusReading> instead of raw text. The locations handed out by BeginRefresh need to carry the machine's LastOldFactor and SpeedAvgIntervals. The scan result has to keep the text, the LastOldFactor it used, the FactorReading, and the new-factor text it produced. Scanning with a null AllFactorsText is fine, because a refresh never fills the "All factors" pane.

The hazard is the gap between BeginRefresh and FinishRefresh. If the user marks factors as old in that gap, LastOldFactor moves, and a pre-scanned reading would show those factors as new again. Taking a lock or copying state across threads would be heavier than needed. Instead I compare the stored LastOldFactor with the machine's current one when I apply the result. If they differ, I rescan the kept text on the main thread with the current values. By then ApplyMachineFiles has already applied the same status reading, so RangeStart and Pmax match what the reading thread used. The rare stale case costs one extra scan; the common case just appends newText and records the reading.

To avoid a third copy of the bookkeeping, I split ApplyFactorFile into small helpers. One resets the counts and records or clears the error, and reports whether there is text. One stores a reading's totals, mark and count. One scans text into the model. ApplyFactorFile and the new apply path then share them. A factor file that failed to load should still leave zeroed counts and the error message, as now. A failed status read gives the scan a default StatusReading range, and that matches what the apply step then sets on the machine.

A test should begin a refresh on two machines with the same factor file and fetch their files. It should then move machine 1's LastOldFactor forward before finishing. The checks: machine 0 adds all its new factors, machine 1 adds only the one past the new mark, NewFactorCount is 4, both marks land on the last factor, and machine 1's TotalFactors still counts every factor in the file.